The program always speaks English in the parts it adds itself. The screen-reader descriptions of the recorded results, such as "recorded precision", are English even on a Ukrainian or Russian system. Qt's own texts, such as the Undo item in an input's context menu, are English too. These texts should follow the user's locale: Ukrainian and Russian where translations exist, English otherwise, including for a language like German that has none. The window's captions and messages must stay exactly as they are in every locale. This matters because screen-reader users and context-menu users should get their own language.

Today `TApplication::Initialize` reads only the decimal separator from the default locale. No translator is installed anywhere. In `TForm1::DescribeForScreenReaders` the three accessible descriptions of Label1, Label2 and Label3 are plain English literals, and Qt's widgets fall back to their untranslated strings. So a Ukrainian user hears "recorded precision", and right-clicking Edit1 shows "&Undo".

The fix has two parts. Initialize should also load translations for the default locale. I plan a `LoadTranslations(QLocale)` in a new Translations unit that installs the program's own translator and Qt's base translations. The descriptions then have to go through `tr()`, so TForm1 needs `Q_DECLARE_TR_FUNCTIONS`, because it is not a QObject subclass I want to change. The captions and message texts must not go through `tr()`. The window is meant to look identical everywhere, and only what the program adds plus Qt's own strings should follow the locale. Translating everything would be simpler, but it would break that promise. The header comment on Initialize should now say it takes the language as well as the separator.

Edge cases come first. A locale with no translation, such as de_DE, must fall back cleanly to English and must not keep whatever was loaded before. So loading has to remove any previously installed translators, not just add more. The C locale must mean "no translations", and that gives the tests a way to reset. In tests the locale changes repeatedly inside one process, so stale translators would leak between rows.

In the test file, the compute test already sets the default locale, calls Initialize and restores the system locale with a scope guard. I'll fold that into a helper `StartUpIn(name)`. Its guard also reloads translations for `QLocale::c()`, so every test after a localized one starts untranslated again. Compute then uses the helper instead of repeating the three steps.

The new `languages` test should pin down both halves. For the unchanged half, a `SessionTexts` helper collects every text a session shows. That covers the window title, Label18's accessible name, every child widget's "text" property at several points, and every message. It walks through a failed parse, a failed save (by making the save path a directory), a save, a read-back and a failed read. The texts collected under the C locale must equal those collected after starting up in the row's locale.

For the translated half, each row gives Label1's expected accessible description and the expected prefix of the first action in Edit1's standard context menu. The values are "записана точність" and "&Повернути" for uk_UA, "записанная точность" and "&Отменить действие" for ru_RU, and the English pair for en_US and for de_DE. I compare the menu text with startsWith, because the action text probably carries a shortcut suffix. The menu from `createStandardContextMenu` is owned by the caller, so I hold it in a unique_ptr.